A table's column list refuses a column whose name differs from an existing one only in letter case. PostgreSQL allows such columns (for example "id" beside "ID"), so loading or filling those schemas fails or drops a column. Columns that differ in letter case only should both be kept. The same name twice should still be refused. Other keyed collections should keep folding letter case, including letters beyond ASCII, as they do today.

Today coFields, like the other keyed collections, treats keys as equal when they differ only in letter case. Adding "CUSTOMERID" after "CustomerID" raises errors::DuplicateKey, and so does "émission" after "Émission". The duplicate check uses the same folded comparison that lookups use. For column lists that is wrong: PostgreSQL columns may be case twins, and the snapshot loader and database fill both go through this Add. I want only an exact repeat refused. Lookup by name, such as Item("customerid") or Item("ωmega"), should still find the column, so the tests keep those expectations. I am not turning folding off for the whole collection, because coDifferences and the other keyed collections should keep refusing case-folded duplicates.

These tests then need to change. The fields duplicate probes use the exact names "CustomerID" and "Column5", so the duplicate still fails in both cases. The check that non-ASCII letters fold moves to a coDifferences keyed on "Émission", where adding "émission" must still give DuplicateKey. Beyond this file, column names are no longer unique ignoring case, and empty names may repeat. The compare engine therefore has to match by exact name and cope with repeats. The loader test should keep "ID" beside "id", the fill test should keep both twins, and the schema generator should be able to produce twins and empty names.